A stream handle that shares another handle's sound buffer ring can be claimed from two threads at the same time. The refill pass asks for the ring on the timer thread while the game's thread plays, checks or stops streams. The claim is a plain read and write, so two handles can both believe they own the ring. The claim and its release need to be race-free.

Today AcquireStreamSoundBuffer reads owner->streamBufferUser into a local. If the value is -1 or equals the handle, it writes the handle back and returns 0. When takeOver is set it stops the other user with StopStreamSound and then stores the handle. SoundHandle_StopStream releases the ring by writing -1 directly. With the timer thread's refill pass and the game thread both running this, the read and the write can interleave. Two handles can then see -1 and both take the ring. A release can also land between another thread's read and its write. I don't want to change the field's type in SoundHandleRecord, so I wrap it in std::atomic_ref<int> at each use. I will also note on the field that it is accessed that way once in use.

The free-or-mine test becomes one compare_exchange_strong from -1 to the handle with acq_rel. If it fails, the value already in current is checked against the handle, which covers re-entry by the owner. On takeover I stop current and then store the handle with release. The release path in SoundHandle_StopStream stores -1 with release. That takeover step is still not a single atomic step, because StopStreamSound runs between reading the old user and storing the new one. I'd like to close that too. I still need to check that every other read or write of streamBufferUser goes through atomic_ref, since a plain access would reopen the race. A test should claim the ring from two threads and assert that exactly one succeeds without takeOver. It should also check that release followed by a claim hands the ring over cleanly.